The summary subcommand handles its input files one after another, even though the other batch commands can spread files across workers. Summary should accept `--jobs` too. Its output file and error messages must match a sequential run exactly, with rows in file order, so that results stay reproducible.

Today, summary probably walks its files serially and writes each record's row as it finishes, or writes everything into the `--out` file at the end. The batch machinery used by the report commands already exists: ReportFile runs on a worker and fills a FileOutcome with its messages, and CommitFile writes results in order on the main thread. ReportFile currently sets a global `filling` pointer and catches every exception into `outcome.Failure`, which CommitFile later rethrows. I want summary to reuse the worker pattern, so I am reshaping ReportFile. It no longer captures failures itself and no longer rethrows them in CommitFile. Probably a shared runner will do that capture, with a std::function for the per-file work. I also add `--jobs` to summary's option list.

The test has to pin down that a mixed batch gives the same output with and without parallel workers. The batch is EQ1, a bad file and EQ2, run with `--jobs 3`. It should exit with 1 and write the same stderr as the sequential `--out` run. Its CSV should match that run byte for byte, so the rows keep file order even when EQ2 finishes before EQ1.